When an H.264 stream contains a damaged access unit, libavcodec prints its complaints straight to the application's standard error. Recorder files routinely contain damaged pictures, so this pollutes the host program's output. These decoder messages should stay silent by default and appear only in the library's own trace, when tracing is enabled. A test should guard this behaviour.

Today the decoder contexts are opened through OpenLowDelayContext without touching libavcodec's logging. Any error about a corrupted slice therefore goes through the default av_log handler, which writes to stderr. The existing corrupted-access-unit test already checks that showH264 returns 0, that exceptionCount rises, and that the previous picture stays. It does not notice the stray text. I'll install a log callback once, guarded by std::call_once inside OpenLowDelayContext, because every codec context is created there. The callback drops anything more verbose than AV_LOG_WARNING and does nothing unless ql_trace_enabled(). Otherwise it formats the line with av_log_format_line, strips the trailing newline and hands it to ql_trace. The callback is process-global, so this also affects other users of libavcodec in the same process. Hooking the one shared entry point seems the least surprising place to set it.

For the test, I redirect file descriptor 2 to a tmpfile around the bad showH264 call. I flush stderr before and after, restore the fd, then measure the file size. The zero-bytes expectation applies only when tracing is off, since trace output may legitimately land on stderr.